The expected tag texts in this test file need to match what the signalling channel now receives. Request tags are gaining a numeric serial so that a late result can be matched to the request it answers. The expectations still use the old form and would fail.

This test holds the tag texts the channel should see: kClassicTag and tagWith(api, clearType). Each is a compact JSON object with keys in sorted order: api, channel, clearType, identity, pid, type. SignalTag::toJson builds its text from an nlohmann::json object, and that object keeps its keys sorted. Once the tag carries a serial, the dumped text gains a "serial" member between "pid" and "type". Both expected strings therefore have to insert "serial":0 at that position. I expect the value to stay 0 here because the session tag this file builds probably never sets a serial, but I should confirm that against the tag constructor.

I am keeping the literal strings rather than building them with nlohmann in the test. The point of the test is to pin the exact text on the wire, including key order and the zero default. A test should confirm that the classic and api-bearing tags match byte for byte. Any tag compared elsewhere in this file may need the same field.